While an EDA settlement is being booked, its progress box holds the program's other windows, and the holding also takes input from the Send/Receive status window. The run's Stop button there cannot be clicked until the booking ends. That is true even when the mailbox is shown modally. Stop should work while the booking's box is up, and it should act exactly like the box's own Annuleer. Whatever has already been booked stays booked. The settlement is not marked as processed, and its mail stays on the server. The next reading then books the remaining notes exactly once.

While it runs, TProgressBox holds the windows that holdsOpen accepts. In holdWindows, once m_holdInput is set, input to any widget in those windows goes to the box rather than to the widget. A WindowActivate on a held window hands the keys back to the box, the way a modal box would. That is right for almost everything, because the user must not start other work under a running booking. The Stop button in TFormConnectProgress is the exception. The run heeds that button as its Annuleer, so it is really a way to stop the work under the box. Right now its clicks are swallowed together with everything else in that window, so a run cannot be stopped while it is in the middle of booking.

Other fixes are possible, but I don't want them. I could leave the connect progress window out of holdsOpen. That would release the whole window, including Sluiten and the rest of its controls, while a booking is still running. I could also turn off input holding for every box that the run opens, but that undoes the protection the box exists to give. The narrowest fix is to let one named control through. I'll add a static TProgressBox::keepInputWhileHeld(QWidget*) that sets a dynamic property on the control. holdWindows will then return false early when the receiving widget has that property. The close handling and the WindowActivate handover still apply to the window, because the check looks at the receiver, and the receiver is the button. TFormConnectProgress calls this for m_stopBtn right after creating it. The button is still disabled outside a run, so the property only matters while Stop can do something.

The hard case is the mailbox shown application-modal with the booking's box above it, which is how the program actually shows it. The Stop button has to receive its click in that situation, and the box must still hold every other control. I probably also need to check that the booking notices the run's stop between lots in the same way it notices Annuleer. The comment in the form implies that it does, but I should confirm it.

For the test, I'll extend aStoppedSettlementIsBookedToItsEndByTheNextReadingEachLotO with a runStop flag on Case. The new cases are a first settlement read from a file and a correction read by mail. A RunStopDialogs wrapper passes everything through to the inner dialogs, except that for a caption containing "verwerken EDA" it builds a real TProgressBox. That way the genuine holding is what gets exercised, not a fake. A timer firing every millisecond watches the box's ProgressBar. Once the box is visible and the value reaches the lot the case asks for, the timer clicks StopBtn exactly once with QTest::mouseClick. That sends a real mouse event that the box's filter sees.

The test should pin down several things. It should assert that pressed is exactly 1, which proves the click got through and was not repeated. It should assert that booked(kind) equals the first three notes. It should assert that the memo says "Verwerken EDA bericht afgebroken". The rest of the loop, where the settlement is read again and the remaining notes are booked once, stays as it is for the Annuleer cases, so it covers the new cases as well.

One expectation has to loosen. When the run is stopped and the settlement came by mail, the mailbox reports an error that ends in "Zenden/Ontvangen afgebroken". For runStop combined with byMail, I'll remove exactly one such text from the error list and expect the count removed to be 1. Every other case still requires that there are no error texts at all. The test also needs the progress form and progress box headers, along with QProgressBar and QTest.